When the two channels' networks run together in a tick, the output layers are computed and stored in each runner's output buffer. The currents are then produced in a second step that reads those outputs back, scales them and interleaves the two channels' values. That is an extra store and reload on a hot path. I want the paired path to hand the currents over directly, computed where the outputs are computed. They must be bit-identical to what each runner would give: scale times output plus minimum in single precision, with anything below zero, and NaN, giving zero.

Today the paired path in the compiled stage calls NetworkEvaluator::runOutputPair with the two runners' netOutput buffers and points each stage's output at them. writeCurrentPairs then turns those floats into currents and writes them into both.i as interleaved doubles. Each output is written to memory and read back once more before it becomes a current. The evaluator is the natural place to fold the runner's scaling in, because it already keeps per-output data in groups of four lanes.

My plan is to give the evaluator the runner's current scaling next to its layer tables. It holds one scale and one minimum per output, stored as two lanes per group of the last layer, at an offset reserved in copyOf. I also add a paired output entry that writes currents[2j] for a and currents[2j + 1] for b. It is selected per fixed shape, like the other pair evaluations, and cleared in selectEvaluations. The alternative the code suggests is to keep runOutputPair and make writeCurrentPairs faster, but that still goes through netOutput. Doing it in one pass is the point. The rule has to match the runner's exactly: y = scale * output + minimum in float, y kept when y >= 0, which keeps -0, and 0 otherwise, which includes NaN. Then widen to double. replaceNetwork has to push outputScale and outputMin into the evaluator alongside the normalisation. The stage's paired branch returns right after the call, casting both.i to doubles, with a static_assert that a Pair is two consecutive doubles.

One consequence: on this path the runners' netOutput is no longer written. Anything that reads netOutput or the stage's output after a tick of paired networks still needs a look. I will say so in the stage's comment rather than assume no one reads it.

The existing test compares paired and solo outputs with memcmp. That assumes a NaN produced where two NaNs meet in a sum has a fixed payload. In fact which operand's NaN survives depends on the operand order the compiler picks, and that can differ between a network run alone and one run in a pair. Adding another pair path makes that assumption harder to keep. So I relax the output comparison to equal bits, or NaN on both sides. That loses nothing for currents, since a NaN output gives zero current either way. The currents themselves stay under a strict memcmp, because the rule maps every NaN to exactly 0.0.

The test should pin down the sign handling and the interleaving. I set different current scalings on copyA and copyB, with scales of both signs, a tiny 1e-8, a 3.0 and a 0.0, and minimums that include -0.0, 1e-3 and small offsets. Currents then land on both sides of zero and hit the -0 and zero-scale cases. The scale arrays hold four entries, so the generated shapes probably have no more than four outputs. The solo copies do not need the current scaling, because the expected values come from their outputs through a small helper that applies the runner's rule in single precision. The current buffer is prefilled with -5.0, so a lane that is never written fails the comparison. Comparing whole doubles with memcmp tells -0.0 from +0.0, which matters because the runner keeps -0.

For ordering, the test runs the hidden pair again before the currents call, so the currents come from the same hidden state as the earlier checks. It also keeps the final check that the normalised inputs of the paired and solo runs agree.